After an erase, the identity write's check read-back must always wait the device's pause before reading. Today the wait happens only because one caller adds it itself. Any other caller reads cells the device is still programming and reports a failed update wrongly.

WriteAfterErase reads back the erased block, retrying once after pauseMs, and then calls write(). It then calls readsWritten(&same) at once. Logger::UpdateFWinfo puts a SleepMs(kServicePauseMs) inside its readsWritten lambda, so the wait exists only in that caller. The device is still programming the cells after a block write. A caller that forgets the pause gets a check read that fails or differs, and the erase's error is returned even though the record went in. The helper already has pauseMs and already sleeps before its read-back retry. So the pause belongs there, between a successful write() and readsWritten, and I will drop the sleep from the Logger lambda so the wait does not happen twice.

The header comment should say the written record is read back after pauseMs. If the read-back fails twice or the write fails, the function returns early and does not sleep. The loader driver test rows must gain a 50 ms wait after the write for the erase-replies-lost, first-read-back-lost and check-read-lost cases. The twice-lost row does not change. A two-upgrade test on a second-generation logger should confirm the serial, hardware and type survive.